Re-saving an older visit, for example to correct its remarks or population, resets the hive's queen record to that day's marking date and number. This undoes any later renumbering. The queen record should change only when the user actually edits the marked/numbered entries or the number.

Right now Enregistre calls MarqueReine whenever the saved visit has either marking bit (bit 2 or bit 3 of CvReine) set. It passes the visit date and CvNumeroReine every time. In 'm' mode the session edits a stored visit, and that visit often still carries the old marking. So saving it again overwrites BlocReine with a stale number and date, even if the queen was renumbered later. The fix is to compare the marking bits and the number against s.Origine, the visit as loaded. MarqueReine should run only if a marking bit is set and one of those values differs. For a new visit, Origine is cleared, so any marking counts as a change. I keep MajEtatReine unconditional and don't touch it.

Tests should cover five cases, with the queen already renumbered 9 and marked 1 May 2025:
- Correcting only the remarks keeps 9 and that date.
- Adding an unrelated field keeps them too.
- Checking "numérotée" updates the number and date.
- Changing the number updates the number and date.
- Saving a new marked visit updates the number and date.